The command-line today view leaves out the events from the calendar folder, though other views list them. They should show up in the CLI's today listing as well. Acting on one of those lines by number (completing or postponing it) should be refused, with a message saying the event has to be changed where it was made, since no stored schedule line backs it.

Today the CLI's TodayRows fills the built-in events and calls BuildTodayList with the holidays, but it never passes calendar rows. So the today builder never sees the calendar folder's events in the terminal. Other callers (the main window, the day notification, CliContext::ViewsInputs) are moving to pass &state.calendarRows as a new ViewInputs member. I pass &state.calendarRows here too and refresh the rows first with RefreshCalendarRows, the same way ReadScheduleForViews does after FillBuiltInEvents, so that the rows match the current day.

Once these rows appear, RunOnTodayLine can be pointed at one. TraceStoredLine now returns empty for a row whose head is CalendarHead(). If I let that go on, it would probably end in a confusing error later, or in the wrong action. So right after the TraceStoredLine call I test rows[*n - 1].head against CalendarHead() and fail with a clear message that says where to change the event. A test should pin down three things: a calendar event shows up in the CLI today list; completing or postponing its line number fails with that message and exit code 1; and ordinary lines still work.